The call window is hard to use from the keyboard, with a screen reader, or with a larger desktop font. The toolbar buttons and the Send button have no mnemonics. The usual document keys do nothing: Ctrl+S, Ctrl+P and Ctrl+W. The status line announces a fixed label instead of what it says. The message box, the Send button and the canned answers column are sized in fixed pixels, so at bigger fonts text gets clipped. The window should work by keyboard, read its live status aloud, and size these parts to the user's font.

Today CallWindow::BuildChatColumn gives the message box a fixed height of 42 pixels. The Send button gets a fixed size whose width is the larger of 64 and its size hint, with the same 42 height. BuildCannedPanel pins the canned answers column to kCannedColumnWidth. These numbers work for one default font. With a larger system font, two lines of text no longer fit in the input box, and the "Canned answers" heading can be wider than the column. So I want each size worked out from the widget's own fontMetrics, keeping the old number as the floor. That way the default look does not change. The input becomes at least two times lineSpacing plus some padding for the frame. The canned column becomes at least the width of "Canned answers" plus room for its margins.

For Send, I drop setFixedSize, which freezes the width at the moment the button is built. Instead I give it a Fixed size policy and a minimum of 64 by the input height. The width can then follow the button's size hint if a style sheet or font change comes later, and the height still lines up with the input box. I am assuming FlatButton's sizeHint accounts for its text and image. That needs a look, because if it doesn't, a fixed policy could squeeze the label.

For the keyboard, I add ampersand mnemonics to the toolbar labels and to Send. Within the window they must not clash. Save and Send both start with S, so Send takes n. Invite and Image both start with I, so Image takes m. Push takes u, and Print keeps p. The labels are also passed to ToolbarButton and to the Def tables. Anything that finds these buttons by text, such as tests or the helper that builds the accessible name, will now see an ampersand. That still needs checking, as does whether FlatButton draws the mnemonic underline at all.

In BuildShortcuts I add Save, Print and Ctrl+W. Save and Print go through saveHandler and printHandler, so the keys do exactly what the toolbar buttons do. They only fire when a handler is set, which avoids calling an empty std::function. Ctrl+W closes the window, the same way a click on the title bar would. I use a small table of key sequences and callables rather than three copies of the same code. The history window is getting the same Save, Print and Ctrl+W keys, so the two windows will act alike. There is one edge case. If the Save or Print button is disabled while a handler is still set, the shortcut would still fire. I should check whether the buttons are ever disabled for reasons the handlers don't check themselves.

The status label currently has the accessible name "Call status". A screen reader therefore says that fixed text and never the actual status. A QLabel with no accessible name exposes its text as its name. So I move "Call status" into the accessible description, and the live text, such as "Connecting to Olvex server...", becomes what gets read. This fits the call alert dialog, which is also stopping a fixed name from hiding the message text.

Tests should check the following. The input box height is at least 42 and at least two line spacings at a large font. Send is as tall as the input and at least 64 wide. The canned panel's width covers the heading text. Ctrl+S and Ctrl+P call the installed handlers once each and do nothing when none is set. Ctrl+W closes the window. Alt plus each mnemonic clicks the intended button. The status label's accessible text follows the text of the status line.